When a script sets a folder to "$TEMP" and then enters new subfolders in it with the create option, those nested folders stay on disk after the run ends, even when empty. Empty folders a run makes under "$TEMP" should be gone at exit, including ones made by entering. Installs should leave nothing behind in the temporary area, not even an empty folder.

Today FOLDER::enter joins the name to its path. If create is set and the result is not a directory, it calls a plain mkdir. Levels that resolving, tracing or create make under "$TEMP" are held through hold_temp_folder, so they go at exit when empty. A level made by entering is never held. It outlives the run, and so does every held parent above it, because those are no longer empty. That is probably why the install end-to-end test only checks for files and non-empty folders.

I plan to add hold_temp_folder_below(parent, path). It looks up parent among the held levels and, when parent is held with an open fd, makes and holds the new level the same way the other held levels are made. Otherwise it returns false, and enter falls back to mkdir, so folders outside "$TEMP" behave as they do now. Tying this to the parent being held means depth works by induction: "big" is held because "$TEMP" is held, and "deeper" is held because "big" is. The probe test should enter two levels deep and expect every level, from path_probe down, to be reported. The end-to-end test can then demand that nothing at all is left under the temp folder.